When an event is loaded and one of its actions is stored under a version other than the one the reader expects, the reader quietly hands back an empty action and carries on. The game then loads with a hole where that action was, and nothing says so. An action of another version should instead fail its action list, and with it the event, object or time line that holds it. Function actions should still resolve their function when loaded. An unknown function name should still be reported and the action kept, calling nothing.

Today ReadAction resets the action and, if the leading int is not kActionVersion, returns true at once. The caller then sees a default CAction: execution_kind 0 and function -1. ReadEvent treats that as success. The rest of that action's bytes are also left unread, so anything after it in the stream is probably misaligned. The existing test even pins this down: a version-430 action comes back empty next to an unknown-function action. A wrong version is corrupt or foreign data, and it should fail the read like a bad argument count already does.

I am also pulling the pure record parsing out of the code layer. The data side reads the fields, and ReadAction becomes the record read followed by resolving the function name. An unknown name is still reported through PlatformShowMessage with "Failed to locate action function", and function is left at -1. CObject::ReadFrom, CTimeLine::ReadFrom, LoadObjects and LoadTimeLines take an EventReader that defaults to the record-only reader. The code side then passes ReadEvent through LoadObjectActions and LoadTimeLineActions. CompileAllTimeLines moves over with it, so the data files no longer depend on the error context. Headers that used to pull in Action_Class.h now take the record header, so the test includes Action_Class.h itself.

The test should keep the unknown-function case: stderr carries the message, the count is 2, and the second action has function -1 and EXECUTE_FUNCTION. It should check that a known "abs" resolves to BuiltinFunctionIndex("abs"). Then a list of known, old and unknown actions must make ReadEvent return false, next to the existing check that a list of another version fails.